The block loop for scalar-state members (exponential and Wilder smoothers, previous values, flags) is only fast when it lands inside a caller's loop that happens to be built with fused multiply-add and that inlines the member's push. Where either fails, the state stays in memory and each std::fma becomes a library call per step. The loop should be fast on its own, whoever calls it. Its values and final state must still match stepping push one value at a time, with NaN for refused steps.

Today push_block_on_copy is marked always_inline. The file comment says it relies on landing in the caller's block loop, which is built with fused multiply-add where the processor has it. It copies the member into a local, runs the member's own push on that local for each accepted step, writes NaN for refused ones, and writes the copy back at the end. That works only if two things hold. The caller must carry the FMA build, and the compiler must actually inline push into the loop. Neither is guaranteed. always_inline says nothing about what push_block_on_copy itself calls, and a push left out of line takes the address of the local copy. Then the state lives in memory and a std::fma is a call per step.

I'd rather make the function stand on its own than keep pushing requirements onto every caller. I'll mark it gnu::flatten so everything it calls is inlined into it. I'll also give it the same FMA clones the adapter's own loop uses. That macro probably lives in the evaluator header, so I include it here, and I need to check this adds no include cycle with ring.h. As a second guard, EmaCore::push becomes always_inline, so other block loops that call it also keep its state in registers. The file comment gets rewritten to describe the pieces of the block loops together, instead of claiming both functions are always inlined.

Correctness should not move, because std::fma rounds once whether it runs as an instruction or a library call. A test should still compare the block output against push step by step. That means comparing every output value bit for bit, including the NaN slots for refused or non-finite inputs, plus the state left behind. It should run on the FMA and non-FMA clones where the machine allows both.